The command-line tool's text for cds-dump is hard-coded English. That covers the usage line printed when the wrong number of files is given, the one-line summary and the detailed option help. None of it goes through the translation system, so a localized build still prints English here. Other commands are being made translatable at the same time. cds-dump's user-facing text should be translatable too, and its output should stay unchanged when no translation is loaded.

Right now cdsDump writes a literal "usage: velmora-cli cds-dump FILE [--merge] [--compact]" to io.err when files.size() is not 1. The VELMORA_CLI_COMMAND registration passes plain string literals for the summary and the options/example help. None of these reach the translator. I'll wrap the summary and the help block in QCoreApplication::translate under a "CliHelp" context, and keep the command name and argument syntax as untranslated data. For the usage error I'll use one shared translatable template, "usage: velmora-cli %1 %2\n\n%3\n". The command name and the syntax go in as arguments, so translators see a single message instead of one per command.

Here there is no extra help text, so %3 is an empty QString. The result is trimmed to drop the trailing blank lines, and a newline is appended. That keeps the untranslated output identical to today's single line. The registration macro probably needs to accept a QString for these parameters and not a const char*; I still need to check that. A test should pin the exact usage line, checking one newline and no trailing blank line, and the exit code kExitUsage for zero or two files.